Several window test fixtures (the main-window tests, the safe-save window tests, the find window tests) each repeat the same setup. Each makes sure the Qt app exists, creates a temporary program directory, wires a fake operator and a manual timer clock, fixes the wall clock, then builds and shows the main form. They also carry the same Session and Feed helpers. This copy-paste is drifting. We want one shared way to get a live window in tests, with each suite choosing only what actually differs, such as the fixed wall-clock time.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it calls testing::EnsureQtApp and asserts the QTemporaryDir is valid. It then fills a TForm1Options with op_, clock_, wallClock_ and the directory path, and builds and shows a TForm1. The fixture owns all of those members, and its wall clock is pinned to 2026-12-07 18:30:05. SafeSaveWindow and FindWindow repeat the same block with a different date, and both also set SettingsFile to options.ini in the temp dir. I'll pull this into a shared base fixture in a support header and make it take the wall-clock time as a constructor argument. The main-window tests then keep their own timestamp by passing {2026, 12, 7, 18, 30, 5}, since their expectations probably depend on it.

The base owns dir_, op_, clock_, wallClock_ and window_ as protected members, so OperationButtons and the other helpers keep using window_ unchanged. Because the base sets SettingsFile for the other suites, I should check that SettingsFile now being set doesn't change anything the main-window tests assert. Any subclass that overrides SetUp must call the base first and return on HasFatalFailure, because the base's ASSERT can fail. The existing tests, like the caption and client-size check, should pass unmodified, and that is what pins the refactor down.